The size check treats every output profile as if it were written to a disc. It warns above 4000 MB and refuses above 4500 MB even for file-only profiles, such as the new HD and 4K MP4 or WebM ones, where a long slideshow can reasonably be larger. Those profiles should still get a size estimate, but no warning and no refusal.

Right now Project::sizeCheck shows the "Length Is over 4000M!" message whenever a profile is selected and estimatedSizeMB_ is above kSizeWarningMB. overHardLimit is an inline comparison against kHardSizeLimitMB that never looks at the profile. So the limits come from disc capacity but apply to everything. I'd rather say "this profile has no disc limit" in the profile file than sniff codecs or extensions, so OutputProfile reads a disc_limit attribute on the format element, and "none" switches the limit off. Every existing profile omits it and keeps its limit.

sizeCheck and overHardLimit both gate on discLimit(). overHardLimit moves out of line because it now needs the profile. With no profile selected, the hard limit still applies as before. refreshSizeEstimate stays as it is, so the estimate is always computed. In the test I extend loadCatalogue and writeCatalogue to take an extra format attribute. Then I pick a show length whose estimate lands just over 4500 MB and check three things: the estimate is still correct, no message appears, and overHardLimit is false.